The splash screen's fade-in goes from transparent to opaque with no pause between steps, so on a fast machine it jumps straight to full opacity. Each of the 26 steps should last a few milliseconds. Events must keep being handled during each step, so the splash paints and a double click still closes it. The timing should be testable without real waiting.

Right now FadeIn sets the opacities 0, 10, … 250 and then 255. After each step it calls waitDispatching, which runs processEvents once and returns. The comment there says a timed pause would only hold up the start. The result is that the fade takes as long as one event pass per step, which is effectively zero. I want each step to keep dispatching until the clock has moved on by more than 5 ms. Sleeping with QThread or busy-looping would block painting and the double click. So the wait will be a short nested QEventLoop that a 1 ms precise single-shot timer ends. The thread then rests until an event comes or a millisecond passes.

To test this without real sleeps, the clock becomes an injectable std::function with a SetFadeClock setter. Passing null falls back to a steady QElapsedTimer. Each step reads the clock at its start and again after each dispatch pass. A test clock that advances 2 ms per reading should therefore give exactly four readings per step (0, 2, 4, 6). That makes 26·4 readings, and the opacity must be unchanged within each step. The test should also check that a zero-delay timer fires while the opacity is still 0, and that FadeSteps still holds the full sequence ending at 255.